Every bus write through the address decoder still costs a virtual call into the memory module, even for plain RAM whose bytes reads already reach without a call. Stores are frequent, so this is slow. Writes to plain memory should be stored straight into the module's bytes, yet nothing observable may change. The same bytes must be written, equal values must go unreported, addresses outside the module's bytes must still be left to the module, and reports must still reach the windows of the decoder the module actually tells, including after its base address or its decoder changes.

Today `FDirect` holds const pointers into a module's exposed bytes, filled by `RegisterMemModule` and `BaseAddressChanged` through `DirectByte`. `GetValue` uses them to skip the virtual call, but `SetValue` always goes through `module->SetValue` or `UnoccupiedWrite`. Breakpoints live in their own byte array, `FBreakpoints`. I want `SetValue` to be forced inline. For a flagged address it should compare the byte and return if the value is equal. Otherwise it stores the value and calls `ValueHasChanged` only when `FMemWindows` is non-empty. That is probably what a plain RAM module's own `SetValue` does, and the test has to confirm the match.

A direct byte for reads is not enough to allow a direct write. Whoever writes must report the change, and the direct path reports to this decoder's windows. It is only correct when the module's `GetAddressDecoder()` is this decoder and the module says its direct bytes take writes. Otherwise the write falls back to the virtual call, and the module reports to whichever decoder it tells.

To keep the hot check to one load, I'll turn the breakpoint array into a flags array. It gets one bit for the breakpoint and one for the direct write. A breakpoint at an address must neither lose nor gain the write bit. The pointer table becomes non-const. A single `UpdateDirect(address)` recomputes the pointer and the write bit. `RegisterMemModule`, `BaseAddressChanged` and the free-notification path in `Notification` all go through it. That way a removed module clears the write bit but keeps the breakpoint bit. Because the write bit depends on the module's decoder, `SetAddressDecoder` must make both the old and the new decoder look the module up again.

The test should pin down several cases. Writing the same value twice reports once. An address mapped to the module but beyond its 8 KB is answered by the module itself and is not reported by the decoder. A breakpoint on a directly written address survives the writes and can be cleared while writes continue. After `SetBaseAddress`, the same bus address writes a different byte. After the module is pointed at another decoder, writes through the first one are still stored but are heard only in the other decoder's window. Once the module is also registered with that other decoder, writes there land and report as well.